Once the panel lets the keyboard go and another window takes it, showing the panel again leaves it without keyboard focus, so typing goes to the other window. When the panel comes back it should reclaim the keyboard the way it does the first time it appears.

Today LayerShell::place creates the zwlr layer surface for the window's wl_surface and hands only that layer object and the configured callback to LayerSurface. letFocusGo() sets keyboard interactivity to on-demand, and nothing sets it back. Switching the interactivity to exclusive again is not enough on its own. KWin grants the keyboard when a layer surface starts wanting it, not while it keeps wanting it. So the reclaim has to set interactivity to none and commit straight away, then set exclusive so it lands with the next frame. That commit needs the window's own wl_surface, which LayerSurface never received.

So I'm passing the surface from place() into the constructor and keeping it as a member. takeFocusBack() also clears focusLetGo. I could ask the caller to commit, but that spreads the KWin workaround across callers. A test should check that after letFocusGo() and then takeFocusBack(), the panel gets keyboard focus back on its next frame. Where the panel's show path calls takeFocusBack() still needs a look.